Two test files switch the process-wide C++ locale to a decimal-comma style, each defining its own copy of the comma facet and restoring the old locale by hand afterwards. If an open, save or parse in between throws, the comma locale stays in force and can skew every later test. The locale should come back however the block exits, and the comma style should be defined once and shared.

Right now NumbersUseAPointWhateverTheLocale installs a local CommaDecimals numpunct through std::locale::global, keeps the previous locale, runs openFolder, setGold and saveFolder, then restores it with a second global call. That restore only happens on the normal path, so an exception from openFolder or saveFolder skips it. The experience-text test has the same facet under the name CommaPoint and the same manual save and restore. I'll move the facet into a shared tests/hero header and make CommaDecimals an object that installs the comma locale when it is constructed and puts the previous one back when it is destroyed. Each test then just holds one inside a scope, and the stray <locale> includes go away.

In this test realisticFolder() moves outside the scope, because preparing the folder doesn't need the comma locale. Only opening, setting gold and saving run inside it. ReadAll and the checks run after the scope closes, so they read under the restored locale. The test should still require gold to be written as "1234567" and skills/melee_xp as "1.234567e+004", with a point and no grouping separators. The experience test moves to the same guard and a temp-folder helper in the same way.